The file-handling helpers sit in the `platform` namespace today: atomic write, bounded read, failure records, system error text, leftover-temp detection, translation and terminal-safe text. They are general utilities, not platform glue, and the comment in this file already points to them as base/AtomicFile.h. Callers should reach these helpers under `base::` so the namespace matches where they live. The editor's level-file saving, backups, reading and leftover cleanup must keep working exactly as they do now.

This file uses the file helpers in several places. SaveFileSafely calls platform::writeFileAtomically and copies failure.line into the error. KeepBackup builds its messages with platform::systemReason, given errno or the saved e. ReadLevelFile reads up to leveltext::kMaxTextBytes + 1 bytes with platform::readFileStart and treats any failure kind other than ReadFailure::Missing as "exists". RemoveLeftovers calls platform::leftoverOf(name, true) to spot temporaries whose written name ends in ".level". The comment next to that call already says base/AtomicFile.h, so the helpers belong in the base layer even though the calls still say platform.

I am moving these helpers into the `base` namespace. The other way, a using-declaration or namespace alias that keeps `platform::` working, would leave two names for the same thing and hide which layer owns it. In this file I only change the qualifier on WriteFailure, ReadFailure and its Missing enumerator, writeFileAtomically, readFileStart, systemReason and leftoverOf. The logic stays the same: the +1 size probe, the exists rule, the errno-versus-e choice and the ".level" check. platform::raiseNotice and platform::Notice stay in platform in the other callers, so this is not a rename of the whole namespace. The window settings, key bindings and save code get the same change, including tr and terminalText. Any other caller of these helpers still needs a look.

The build itself is the main check, since any call left as `platform::` for a moved helper will fail to compile. A test should pin down that ReadLevelFile sets exists to false for a missing file and to true for a file that is unreadable or too large. It should also check that RemoveLeftovers deletes only regular-file leftovers of ".level" saves and counts each one it removes.